A floating palette that reopens where it was last left can land on top of the response window, for example after the saved place came from a larger screen. It should open beside the response window instead, so the graph stays visible.

Today a palette opened with places kept (FastOpenFlag 0, BoundsCheck 1) takes its saved bounds as long as they lie on a screen. The custom palette is getting a new rule: a saved place over the response window is refused, and the palette opens beside that window. The system info palette, window 8, probably goes through the same placement, so this test's saved InfoWndBounds of {60, 300, 410, 500} likely falls over the response window and would no longer be honoured.

I keep this test's purpose, which is to show that a place clear of the response window is kept. So I move the saved rectangle to {60, 100, 410, 300} and expect top 60 and left 100. The height check stays at 535, because the open disclosure sets the height whatever was saved. The overlap fallback itself is tested next to the custom palette, which checks for the palette at the response window's top and 550 to the right of its left edge.